The CLI has no calibrate command today. It should be wired into the dispatcher so users can run it. It should also appear in the usage lines and in the --help text, in a place that makes sense next to the profile and fit paragraphs it relates to.

The dispatcher keeps two tables of CliCommand pointers. kCommands lists the commands in the order of the "Usage:" lines, and it probably also drives name lookup. kHelpOrder sets the order of the --help paragraphs, with fit placed last because profile's --fit-order points down to it. kCalibrateCommand is now declared extern in the header next to the others, but neither table names it, so it can't be reached or documented. I add it to the end of kCommands, so it becomes the last usage line.

In kHelpOrder, fit has to stay last, because calibrate's output also refers to fit. Calibrate takes profile's options, so its paragraph should come after profile's. I put it just before fit, and I update the comment to give both reasons. The definition of kCalibrateCommand in its own file still needs checking. A test should check that calibrate dispatches, and that --help lists every command with fit last and calibrate after profile.